Callers ask for a decoding depth in two places. Library::open takes a Library::Decoding, with kRecords or kChecksOnly. Database::from_bytes takes a separate Database::Records, with kDecoded, kExceptTracks or kCheckedOnly. Both say the same thing under different names, so callers end up translating between them. I want one decoding level shared by opening a library and decoding a database. Headers that are internal should live with the format and read code, not among the public headers.

Right now Database::from_bytes takes a Database::Records value. Inside its decode lambda it keeps a table's records when the level is kDecoded, or when the level is kExceptTracks and the kind is not table_kind::tracks. Library::open maps its own Decoding onto that enum, and the CLI and patch code call library->decoding(Database::Records::kExceptTracks) just to render a report. Two enums describing the same levels, one with two values and one with three, is the root of the clutter. I'll make from_bytes take the shared vantrel_pdb::Decoding instead. The lambda's meaning stays as it is: kAllRecords keeps every table, kRecordsButTracks keeps every table except tracks, and kRowLocations keeps none. Even when nothing is kept, the rows are still checked and the budget still applies. That lets Library call from_bytes with the caller's level directly, with no translation.

This file's own header moves to read/database.h, and the row_offsets include moves under format/. The includes and every caller of from_bytes and Database::Records still need a look. The tests should pin down which tables come back decoded at each of the three levels, and that kRowLocations still rejects bad rows.